The CLI test fixtures for create, discover and copy each carry identical copies of the same setup code. Each defines its own temporary folder, an environment that points the settings directory and profile at it, and a helper that builds the command line. Any change to how the CLI is launched in tests has to be repeated in every fixture. I want that launch setup defined in one shared place, so each fixture states only its subcommand and any fixed trailing arguments.

Today CliCreateTest derives from ::testing::Test and holds its own test::TempFolder temp. It also has environment(), which sets KESTRELON_SETTINGS_DIR to temp/settings and KESTRELON_PROFILE to temp/kestreln.ini. Then there is command(), which puts KESTRELON_CLI_PATH and "create" in front of the args and appends "--loopback", "--discover-seconds", "3". The discover and copy fixtures repeat this, differing only in the subcommand and in having no trailing arguments. I'll move it into a base rig, probably test::CliRig in cli_rig.h, built from the subcommand name and an optional list of trailing arguments. The create fixture then passes "create" plus its three flags, and the others pass just their subcommand.

Order matters. The members `out` and `image` are built from `temp`, so temp must exist before they initialise. Moving it into the base class guarantees that, because base subobjects are built before derived members. SetUp stays in each fixture to keep KESTRELON_REQUIRE_PRIVATE_NETWORK. The temp_folder include likely moves into the rig header. The existing CLI tests should still pass unchanged. The environment values and argument order must match what each fixture built before.